The page can host a search bar above the address line, but it never actually appears in its place. When the address panel's tag "0" asks for the search line in front instead of the address line, nothing changes: the address line stays up top. The page layout also always reports the address line as standing above the text, even when the search bar is shown there. The search line should be able to replace the address line wherever the page shows a top line, and the reported layout should match what is on screen.

Right now `setLeisteUeberAdresse` inserts the given widget above `m_eingabefeld` in `m_spalte` and then loses track of it. Nothing toggles it afterwards. `bildAnwenden` shows `m_eingabefeld` whenever the picture wants either the address bar or the search bar, so the entry field stands in for both. `lage()` hard-codes `adressleisteTag1 = true`, and a comment there says this holds until a search bar exists.

I'll keep the widget in a member `m_leisteUeberAdresse` and start it hidden. I'll add a flag `m_suchleisteVorn` with a setter and getter declared in the header. In `bildAnwenden`, the search bar shows itself when `b.suchleiste` is set. The entry field then covers the search case only when no separate bar has been installed, which keeps the old fallback. `lage()` derives `adressleisteTag1` from "not search-in-front, or no bar installed", so it stays true in the old setup. `setSuchleisteVorn` swaps the visibility of the two. It only does this when one of them is visible to the page (`isVisibleTo`), so a page mode without a top line does not suddenly gain one.

One edge case is calling the setter before any bar is installed: the flag is stored and nothing else happens. Tests should cover three things. Toggling the flag swaps which widget is visible. Toggling while both are hidden leaves both hidden. `lage().adressleisteTag1` follows the flag only once a bar exists. I should also check whether `bildAnwenden` needs to respect `m_suchleisteVorn` when reapplying a picture, because right now a re-application could probably show both widgets at once.